Sniffing decides a file is a message only when its header is strictly well-formed. GMime, and the mail programs built on it, read more than that, so some files a reader would open as mail are never scanned as mail. Examples: a field with a space before the colon, a name past ASCII, a header with a stray line of prose in it, or one whose only telling field is To or Date. A file whose bytes far in happen to look like an ISO mark is taken for an image even when it starts as a message. Standard input that sniffs as nothing is not scanned at all. Whatever a mail program would show as a message should be scanned as one.

Today IsHeaderField accepts a field only when its name is a run of bytes above space and below 0x7F, ending directly in a colon. "X-Note : hello" fails that test, and so does a UTF-8 name. IsHeaderBlock gives up as soon as a line is neither such a field nor a folded continuation. IsMessageField compares line prefixes against a list that has no "to:" or "date:". SniffContainer also checks the ISO mark before any mail test. Each of these is stricter than GMime, and every gap is a file that a mail client would render but that we skip.

I want one definition of a header line, the one GMime's parser uses, and I want it shared. The sniffer, the standard-input path and the message scanner's Counter should all call it. The alternative is to loosen the local IsHeaderField by hand, which would let the three places drift apart again. The shared code needs two parts: one that returns the field name of a line (empty when the line is not a field), and one that compares that name against a field without regard to case. IsMessageField can then take a name instead of a line, with To and Date added to its list. IsHeaderBlock should require only that the first line is a field. Later lines that are neither fields nor folds are passed over, as GMime does, and a message field must still appear before the first empty line.

On ordering: the archive magic still comes first, because a magic number is never a header line, and the mbox "From " line comes next. The ISO mark sits far into the file and its content is up to the sender, so it should count only when no message header begins the file. The same rule applies on standard input, which uses the same test for a header start. Any other input there should be parsed as one message. If the input has no header, I prepend a newline so the header is empty and the whole input becomes the body, the way a mail program shows it. In Counter, a line that the parser would skip should not count toward kMostHeaderLines, and Content-Type should be recognised by the field name, so that "Content-Type :" is caught too.

The edge cases need care. Spaces and tabs before the colon are allowed. A carriage return or form feed before the colon is not, and neither is a control byte, DEL, a space inside the name, an empty name, or a leading space on the first line. A trailing CR on the line is fine, and so is an empty value. "Note: buy milk" must remain None, because Note is not a message field.

For tests, the existing sniff table needs updating. The prose-after-Subject cases now become Message, and "Note: buy milk\nand eggs" should be added as None. The strongest test checks each unusual first line both against GMime itself, by whether the message it builds has any headers, and against our sniffer, so the two cannot disagree.